Writing out a manifest for a firmware image can leave both files damaged when something fails partway. Today the manifest text file is truncated and rewritten in place, so a failed write or close leaves it empty or cut short. The MFST block is appended to the firmware file through a stream, so a failed append can leave part of a block at the end of the firmware. Either file can end up half-written with no way back. What is wanted is that a failure leaves each file exactly as it was before, and that the error message says why the write failed.

Right now write_out_mfest opens the manifest with FIO_FILE_SYSTEM::fopen in "w" mode. That truncates the old text before a single byte of the new one is down. The text goes out with fwrite by size, the result of fclose is checked, and one generic "Fail to write mfest file" message is raised. The firmware file is then opened as a vantor_ofstream in append mode. The 4 KB MFST block is written to it, the stream is closed, and fail() is checked. Both paths damage the file first and report afterwards. A full disk or a refused write leaves a truncated manifest or a firmware file carrying a torn partial block. The next run then has to read that.

The manifest is written first so that it already holds the new text if the firmware file cannot be opened. I keep that order. I replace the truncate-and-write with fio_write_file_atomically, which writes the new content and swaps it in, so a failure keeps the old file. It returns a reason string, and I pass that straight to VELMAR_CHECK_F instead of my own wording. The text still goes in by size, so a zero byte inside it cannot cut the file short of the block's copy. An empty string simply becomes an empty file, so the old special case for empty text goes away.

For the firmware file, rewriting the whole image atomically just to add 4 KB would copy something potentially large every time. So I use FIO_APPEND_FILE: open, write, then commit. A write or commit that fails cuts the file back to its earlier length. That is the same append pattern the debug-bitstream dump is moving to, so I stay consistent with it. The block is still built in memory and checked against kBlockSize before anything is written to the firmware file. A block that fails to build therefore never reaches the firmware.

Tests should check several cases. A failed manifest write must leave the previous manifest byte-for-byte intact. A failed append must leave the firmware file at its previous size. The manifest with an embedded zero byte must round-trip. A successful run must add exactly one 4096-byte block. I should also probably look at whether anything else truncates the manifest in place.